Some test assertions add two results together and compare the sum with a single number. When such a check fails, the message gives only the sum, so nobody can tell which lookup went wrong, and two errors can cancel out and pass. Each value should be checked and reported on its own.

In the Tags test, NextTagItemFollowsIgnoreSkipAndMore checks two lookups with one assertion: GetTagData(TAG_USER + 5, 7, head) plus GetTagData(TAG_USER + 2, 7, head) must equal 16 + 7. The first lookup should find its item's data. The second should fall back to the default 7. A wrong value in one could be offset by a wrong value in the other. On failure the output shows only a total, not which tag misbehaved.

I plan to compare a std::pair of the two results with std::pair(IPTR{16}, IPTR{7}). GoogleTest prints both members of each pair, so a failure shows each value. I write the expected literals as IPTR because a pair of plain ints is a different type from a pair of IPTR and may not compare cleanly. I'm not splitting it into two EXPECT_EQ lines because keeping one assertion for the pair matches how the same cleanup is done in the other test files. The checked values stay the same: 16 for the found item and 7 for the default.